The ternary calls that pick between the modern and classic builders in several screens' add-to-page code are wrapped inconsistently. Some hang off the opening parenthesis, and one condition runs past the line limit. The code should be reformatted to one consistent layout so it reads cleanly and stays stable under the project's formatter. Behaviour must not change.

In TextPictureScreen::addToPage, the append call puts modern() on the same line as the opening parenthesis. The two branches then align deep under it, so the modernTextAndPicture and buildTextAndPicture arguments spill awkwardly across lines. The same shape appears in AddPictureScreen, TwoImagesScreen and TextLinkScreen. ButtonFilesScreen::finished has an if condition that runs well past the column limit. I want modern() on its own line and each branch starting with ? or : at a uniform indent, so the branch calls fit in fuller lines. This is what the formatter produces when it breaks before ternary operators.

This is purely layout. Every call keeps the same arguments in the same order: the picture name, the alt text via m_description.alt(0), typedText(m_text), m_colour.html(), font, size and pictureLeft. No test is needed beyond confirming the build and that running the formatter leaves these files unchanged. I am not touching evaluation order or the short-circuit in the || condition.